The analysis window always fits by maximum likelihood. When an observer's judgments are perfectly separated, for example all 大 below one level and all 小 from there on, the window shows no curve and no PSE. The command-line analyzer can already switch to Firth's bias-reduced fit with --method firth. The window should offer the same choice, made with the mouse, and it should refit straight away without taking keyboard focus from the experiment.

Right now `buildLayout` puts a hint, a stretch, and the save and close buttons in the bottom row. Nothing there chooses a method, and the `AnalyseFunction` the window is given takes only the judgments. So I'll widen `AnalyseFunction` to take a `FitMethod` as well, and `analyseWithDefaultOptions` along with it. The test fakes and the benchmark lambda then accept the extra argument and ignore it, and `countingAnalysis` gets a default for it. The control itself is a combo box placed before the save button, labelled 当てはめ, with 最尤法 first so that the default matches the command's. Each item stores the enum as its data. On `currentIndexChanged` it hands the method to the worker through a `setMethod`. That method is probably new on `FitWorker`, and it has to refit the current judgments at once rather than wait for the next batch. That part still needs a look, as does how the method reaches the analyse call off the GUI thread.

The test I want builds an 11-trial separated series with the real analysis. It checks that maximum likelihood gives no PSE and that the default text is 最尤法. It then switches to index 1 and waits for a PSE tagged `FitMethod::Firth`, with the same number of conditions as before. It also checks that the box has `Qt::NoFocus` and that the focused widget has not changed. I need to confirm the window already gives its child controls `NoFocus`. If it doesn't, the box needs it set explicitly.